Several artworks in the catalogue, such as "reverberation_body" and "reverb_time01", each build a filled disc with their own inline lambda. The title-bar icons circledMinus and circledCross also each repeat the same ring-building code. This duplication makes the catalogue harder to read and easy to let drift. The shared shapes should be defined once and reused, with identical rendered output.

Right now circledMinus and circledCross each make a juce::Path, add an ellipse on the area reduced by half the weight, and stroke it with that weight. That puts the ring's outer edge on the area's edge. The two copies are identical, so I'm moving them into a file-local helper, ringIn, inside an anonymous namespace. Nothing outside this file needs the bare ring, and keeping it internal keeps the header's public surface small. The bar and cross drawn on top stay exactly as they are.

The catalogue also builds filled discs inline in at least two places, each as a multi-line lambda that adds an ellipse to r.reduced(1.0f). I'm adding a public dot(area) that fills the ellipse of the whole area it's given. It leaves the inset to the caller, so each catalogue entry becomes a one-liner calling dot on the reduced rect. dot needs a declaration in the header next to the other shape functions, and I should check for any other hand-rolled discs worth converting. A render comparison of these artworks before and after should pin down that the pixels don't change.